Networked objects do not work in a network game yet. Today the object calls are stubs. Adding or removing a networked object fails. Looking up a template by base name finds nothing. Clearing and destroying only empty the lists. So a host cannot share game objects with its clients, and clients never see them appear, move or go away. Clients that ask for the object list get no answer. The host should be the authority. It announces objects to every player, sends their states each send tick, removes them, and sends the full list to a client that asks. Clients build matching objects from templates registered by base name.

Right now ClearBaseNetObjects and DestroyNetObjects just clear their vectors. AddNetObject and RemoveNetObject return false, and FindBaseNetObject returns null. The host's ObjectListRequest handler reads the player id and calls SenderOf, but nothing uses the result. HandleClientMessage has no case for the object codes, so they fall through to the default. The protocol numbers already exist: 7 creates, 8 removes, 9 carries states, 13 carries the list. The class simply has no logic behind them. I want the host to be the single authority. AddNetObject, on the host in a network game, gives the object a new identity. The owner is the given player, or the local one when none is given. The host then announces it with code 7 to every player and lists it. It returns false if the object is already listed. RemoveNetObject sends code 8 for an object that has an identity. The host unlists the object right away and returns true. A client returns false and waits for the host's own code 8, so that clients never disagree with the host.

For the plumbing I need several pieces. Update's send branch gains SendObjectStates next to RunSendTick and SendLevelName. The host message switch gets an ObjectRemove case, since clients only ask. ObjectListRequest now looks up the sender and calls SendNetObjectList. On the client, ObjectCreate, ObjectRemove, ObjectState and ObjectList all route to one handler. I also want small public helpers, because the tool and tests need to inspect the lists: ListNetObject, UnlistNetObject, FindNetObject, RegisterBaseNetObject, RemoveNetObjectsOwnedBy and AddObjectComponents, plus read-only getters for the three lists. Code 8 carries the same two numbers as code 6, so the protocol header can reuse the group-destroy builder and reader instead of a new format.

The edge cases drive several choices. FindNetObject returns the first listed object with that identity that is not destroyed, so a stale handle cannot match. RegisterBaseNetObject returns false when the base name is taken, and the first template stays. The list goes out even when it is empty. That empty list probably tells the client to start taking the object messages that follow. In a list entry, ReadObjectEntry reads the layer index, base name and network-save data. It has to fail when there is no template for the base name. At that point the start of the next entry is unknown, so the rest of the list cannot be parsed. The list-reading code should then stop rather than guess. DestroyNetObjects should queue each object's removal from its layer, not just drop the handles.

For tests, the test tool is getting template, add, move, remove, objects and movestream commands. Its StampedObject carries the send time in its state, which gives measurements. A test should check several things. An object the host adds appears on a client with the same owner, id, layer and position. A move reaches clients through states. A client's remove leaves the object in place until the host confirms it. A late joiner gets the full list. An unknown base name does not crash the client.